Light nodes are not reliably picked up by the validate-everything pass. They are matched by the late-bound class name "eLight", so subclasses of the light class, such as a test light, are probably reported as unrecognized and never validated. Any light or light subclass should go through light validation, so that lights with an alpha controller get updated.

Right now eValidateEverything::visit sends a node to visitLight only when kLightKind, an eLateKind built from the string "eLight", matches it. The other late kinds in this file stand for classes this module has no header for. Lights now have a real type in render/Light.h, so this check can use the type system directly. My guess is that the name-based test only matches the exact registered class, which would let a light subclass slip through to the "unrecognized node" branch. I still need to check how eLateKind::test matches. Either way, checking the real type is clearer and reaches subclasses.

So I include render/Light.h, delete kLightKind, and test node->isKindOf(&eLight::typeInfo), the same way the eSphNode check works. The light check stays in its current place in the chain, after the geometry and ground-test checks. The test should define a small eLight subclass, overriding isInfinite as required, and pin down that a plain lamp is not updated while a light with an alpha FloatCtrl is.